The installer's messages, both log lines and message-box texts, are written as GBK byte escapes. The readable Chinese for each one lives only in a comment above it. Nothing ties the two together, so a comment can say one thing while the bytes say another, and no check would notice. I want each message kept as a pair, the bytes and the text they stand for, in a form a test can read. That way a mismatch fails the build instead of reaching users. Every existing constant name and value must stay as it is.

Right now the header declares each installer message as an inline constexpr char array in zavinstaller::text. The Chinese ones are spelled as \x escapes of GBK bytes, with the intended wording in a comment above. A few are plain ASCII, such as kGreeting and kCaptionDialog. A few more, like kFileMissing and kStartFailed, come from runlog::text through using-declarations. The only link between a byte string and its meaning is a comment, and the compiler ignores comments. If someone edits the wording in one place and not the other, the text still compiles, and a user gets a garbled or wrong message in a log or dialog.

The root problem is that the readable text is not data. To check it, the text has to be something code can reach. So I want one list where every entry carries three things: the constant's name, the exact bytes, and the text those bytes encode. I'll put that list in an include file of X-macro entries. The header defines the macro so that each entry becomes the same inline constexpr char array it is today, includes the list, then undefines the macro. Anything else, most likely a test, can include the same list with its own definition of the macro and get at the text. Converting the text to code page 936 at build time isn't practical in C++, and a second hand-kept table would drift just like the comments. A single list that every user expands is the only form where the pairing can't come apart.

The move has some details to watch. Literals that had to be split, because an ASCII letter that is also a hex digit follows an escape, must stay split. Otherwise the compiler reads one longer escape and the bytes change. kInstallFromClientOpen and kInstallFromClientClose are split the same way, though before Z and z, which are not hex digits. The caption kCaptionInstall has a blank at each end, and the text argument needs those blanks too or the check fails on whitespace. kExitCode's comment also notes that a decimal exit code follows. That note is not part of the text and belongs in a plain comment in the list. For ASCII entries the text is the same as the bytes.

The names must not change, because callers use kPortTaken, kShortcutFailed and the rest directly. They keep the same namespace and type, a char array sized from the literal. The runlog using-declarations stay where they are, since those texts belong to runlog and not to this list. The header comment should now point readers to the list, where each text sits beside its bytes.

Besides the new list file, I need to check the build so the include path reaches "installer/texts.inc" from wherever the header is compiled. I also need a test target that can include it. The macro should be undefined right after use so its name doesn't leak into files that include the header.

The test should expand the list and, for each entry, encode the text as code page 936. On Windows that's WideCharToMultiByte with 936, after converting the source text from UTF-8. It then compares the result byte for byte with the bytes argument, including length and the trailing blanks. It should report the constant's name on a mismatch. A second check is worth having: the expanded constants must equal the bytes exactly, with no missing or extra entries compared to before, so callers see the same values.